The zoom scene carries its own copy of the camera maths: a private basis struct, a private ray grid and a private ray-casting routine that repeat what the ball and rippled-plane scenes now get from shared code. Its end position is a bare 40 that has to be kept in step with the demo's running order by hand, and the texture markers for misses and for rays parallel to the planes are raw hex values. Make the zoom scene use the shared camera and timing definitions while keeping its rendered output exactly as it is today.

Today each trace routine, TracePlanes and TraceTube, owns a ZoomBasis holding side, up and forward vectors and two angle terms. The local CastGridRays rebuilds side, up and forward only when the horizontal length q of the direction is non-zero. It refreshes angleX and angleY only when m is non-zero, and angleY is deliberately not divided by m. It then takes theta as Atan2(angleY, angleX) plus the roll, forms a row axis from side·cos + up·sin rounded to float and a column axis from up·cos − side·sin kept in double, and casts the 65 × 33 grid of rays from those. The ball and rippled-plane scenes are moving to a shared CameraBasisMemory and BuildCameraBasis, so this file is the last holder of a duplicate.

I can't simply call the shared CastGridRays. It works from CameraRows, which rounds every axis to float, and it sums the ray terms in its own order. The zoom's pictures depend on the right axis staying in double and on its own summation order, so swapping the routine would shift rounding and change pixels. My plan is to keep a zoom-specific CastTraceRays. It takes its basis from BuildCameraBasis, keeps the right axis in double, rounds the down axis to float and scales forward by 256, and leaves the grid loop as it is. GridRays now comes from scenes/grid_rays.h instead of a local struct. Before I rely on this I still need to confirm that BuildCameraBasis computes down and right with exactly the same expressions as the old side/up combination, including the undivided angleY. If it does not, the zoom's output will drift.

The starting state needs care. The old ZoomBasis began as the basis of direction (0, 0, 1): side (0, 1, 0), up (1, 0, 0), angleX 1, angleY 0. That way a first direction straight along z, where q is zero and the vectors are undefined, still gives finite rays. The other scenes reset to a default-constructed CameraBasisMemory, which probably does not match this. So I'll define kAlongZ as a constant holding that same state in CameraBasisMemory's field layout, start both planesBasis and tubeBasis from it, and have ResetZoomScene assign it rather than {}. Before filling in kAlongZ I have to check the order of CameraBasisMemory's fields.

While I'm in the file I'll tidy two other things. kZoomEnd becomes SceneEnd(kZoomScene) from the scene table, which lists the zoom at 40, so the timing stays the same but now has one source. The parallel-ray marker 0x7F00 in TracePlanes and the miss value 0x7F000000 in TraceTube become kGridParallelCoordinate and kGridMissCoordinate in the grid mapper header. The values don't change, but naming them ties them to the mapper's meaning. Adding the includes for engine3d/camera.h, scenes/grid_rays.h and scenes/scene_table.h completes the change in this file.

The edge cases are the ones the memory exists for. A direction along z keeps the previous frame's side and up. An m of zero keeps the previous angles. The very first frame after a reset along z has to use the along-z basis. Because planes and tube have separate memories, one routine's history must never leak into the other's.

A test should compare traceRays, or the resulting GridU, GridV and GridLight, bit for bit against the current output over a sequence of directions and rolls. That sequence should include a first direction along z, a later return to the z axis, and a call after ResetZoomScene. It should also confirm that kZoomEnd is still 40 and that the marker values written for parallel rays and misses are unchanged.